The lifetime test that checks no timer runs during a destruction that gave up the message-thread hold is timing-dependent. After the destruction starts, it just sleeps a fixed multiple of the hold's answer bound and assumes the hold has given up by then. On a loaded machine that may not be true, so the test can fail or prove nothing. It can also hang in its second destruction, because a report written to the filled stderr pipe is never read. The test should wait for real evidence that the hold gave up, and it should never block on its own stderr.

At present the worker thread edits a parameter, marks the counter as destroying, signals `destroying` and resets the processor while the message thread stays busy. The message thread asserts that `destroying` fires within `eventTimeoutMs` and then sleeps `4 * MessageThreadHold::answerBoundMs`. That sleep is only a guess. Nothing checks that the hold's wait has actually run out before the message thread becomes free again. If the worker is slow to reach that point, the message thread starts running messages and could grant the hold, and the test then measures something other than what it claims.

I want an observable sign that the hold gave up. A hold is granted only by a message this thread runs, so while it stays busy there are two ways forward for the destruction. It can finish, setting `destroyed`. Or it can stop at its give-up report, which blocks writing to stderr because `errors.fill()` has filled the pipe. The report comes once per process, so a later run in the same process finishes instead. I can see the blocked write from outside: `/proc/self/task/<tid>/syscall` gives the syscall number and its arguments. If the number is 1 or 20 (write or writev) and the first argument, in hex, is `STDERR_FILENO`, the worker is in the report. The worker records its own id with `gettid()`. I then poll every millisecond until `destroyed` is set or the worker is writing to stderr, bounded by `eventTimeoutMs`. A sleep that is merely longer would still be a guess, so I prefer this.

Edge cases come next. If the file reads "running", the parse fails and the poll goes on. I am turning the `destroying` check into an EXPECT so the later cleanup still runs and the worker gets joined. I only poll when `started` holds. If the give-up is never seen, the failure message prints the worker's current syscall line, which shows where it is stuck.

The second destruction needs the same care. It used to run on a thread that was joined straight away. If the first destruction finished without reporting, this second one is the one that reports, and its write would block on the full pipe, so the join would deadlock. I will run it on its own thread, drain `errors` into `said` in a loop until `secondDestroyed` is set, then join and drain once more. The final count of give-up reports stays as it is.

The test should pin down three things. The hold really gave up while the message thread was busy. No timer ran inside that destruction. Exactly one report appears, or none if the process already gave one. All of this has to hold without depending on how fast the machine is.